Whether a board counts as solved is decided by reading the German status string. solveBoard checks only that its first character is 'B', and the tests compare against "Brett gelöst!!! ". Any rewording or translation of that message would quietly break the solved check and the tests. The outcome should be a plain, typed result that is independent of the displayed text.

Right now Board carries a std::string statusText that the status update fills in. solveBoard decides whether to show the "Das Brett läßt sich nicht eindeutig lösen?" box by testing whether statusText is empty or starts with something other than 'B'. The tests compare the whole string "Brett gelöst!!! ", trailing space included. So the wording of a message is acting as data. I'll replace the string with an enum on Board that starts as None, meaning no update has happened yet, and has values WrongNumber, NotSolvable, NoErrors and Solved. The status panel then turns the enum into text. I prefer this to keeping the string and comparing it to a shared constant, because any message that happened to start with 'B' would still pass the old check.

The status update and the panel rendering probably both need changes, and anything else that writes statusText needs a look. In the tests, the hidden-pair case and the timed-game case should now check verdict == Verdict::Solved rather than the text. That keeps them independent of wording. The other assertions in those tests stay as they are, such as notSolvable, errorCount and finishTime.